In the replay lap list, opening the context menu on a lap, or a question about it (such as confirming a delete), moves the focus away and the selected row stops looking selected. The user can no longer see which lap the menu or question refers to. The row should stay marked while that is open, and the list should get the focus back afterwards.

Today hasFocusHighlight() returns only hasFocus_. So the selected row is drawn marked only while TReplayInfo itself has the focus. When the context menu pops up, or Edit() or Delete() opens a question that takes the focus, hasFocus_ probably drops and the mark disappears. The user then loses track of which lap is being acted on. I add an acting_ flag and make hasFocusHighlight() return hasFocus_ || acting_. A single helper, ActOnSelectedLap(act), sets the flag, runs the menu or request callable, then clears the flag and gives the focus back to the list. The menu and each request go through it. This is better than patching the focus-out handler in each case, because the rule lives in one place and the focus is restored the same way everywhere.

I still need to check the .cpp call sites. The flag has to be cleared on every path, including when a question is cancelled or the selected lap is deleted. The repaint should happen when the flag changes. A test should open the menu or a delete question, check that hasFocusHighlight() stays true while it is open, and check that afterwards the focus is back on the list.